The airport window's quick find only matches airports whose name begins with the typed text, so someone who types a city, another name, or a word from the middle of a name gets nothing. They should still find the airport. Name matches should stay first.

Today FindAirportsByName stores the quick-find text and calls store_.reads.findByName, which returns NameHit rows. Those rows match only a name prefix, in German name order. Typing "Frankfurt" finds the airport only if its name starts that way, and a city or a later word of the name is missed. The store is gaining findAirports. It returns the name hits first; when there are none, hits on city or other name, then hits on later words of the name, each airport only once. Its rows are the richer FoundAirport with city, country and the kind of hit. The `find` command is switching to it too, so the window and the command agree.

Here I only change the call and the result type, and the comment should say what order the hits come in. The list model already takes FoundAirport columns. What I still need to check is how the rest of this function reads the rows, for example the current row and the "no hits" path, and whether it uses only ICAO and NAME. A test should show that a city-only match appears only when there are no name matches and that a blank text lists no extra hits.